The altitude readout shows wrong numbers at some edges. Negative values from -100 down lose a digit, and values that round up to the next width are cut short: 999.6 reads "   100" instead of 1000. Every value up to 99999 should show correctly, right-aligned in six characters.

Today `readout` picks its format from the unrounded value. It uses "%6.0f" at 10000 and above, two spaces plus "%4.0f" from 1000, and three spaces plus "%3.0f" below that. Negatives always fall into the last branch. So -100 becomes "   -100", seven characters, and 999.6 rounds to "   1000", also seven. The last digit then drops, probably because of the six-character limit set by `string_capacity` or the display. The root cause is that the padding is fixed by hand, before rounding and with no regard to sign.

Rather than move the thresholds or add a negative branch, I'll use a single "%6.0f" and let printf right-align the rounded result. For every value that already fit, this gives the same text: 5 gives "     5", -99 gives "   -99", 1234 gives "  1234". I'll update the comment to explain why. Tests should pin 999.6 to "  1000", 9999.7 to " 10000", -100 to "  -100" and -1234 to " -1234", and check that ordinary values are unchanged.